A control's skin data cannot be given a manager from a form description today: there is no published SkinManager reference under SkinData. A description should be able to name a skin manager, such as "sSkinManager2", that sits among the components of the control's form. Reading the property back should give that name, an empty value should clear the manager, and a name that is not a manager there should be refused.

The common skin data publishes properties through PublishedProperties, but none of them refers to a manager, so a description has no way to choose one. I will add a SkinManager entry of class kind. Its getter returns the manager's Name(), or an empty string when there is no manager. Its setter passes nullptr to SetSkinManager for empty text, and otherwise passes the manager found by name. Resolving happens in a private ManagerNamed. It casts HostObject to a TComponent and walks up its Owner() chain, calling FindComponent at each level. That also covers a manager on a form above the control's own, as the property comment intends. If nothing matching is a TsSkinManager, it throws EPropertyAccessError with an invalid-value message, so a typo cannot silently pass as "no manager". If the host is not a component, it throws as well.

The test creates a second manager named sSkinManager2 on the form and sets it on a panel through SetPropertyText. It then checks that SkinManager() is that manager and that the property text reads back as the name. Next it checks that "nowhere" throws and leaves the manager unchanged, and that empty text clears the manager to nullptr.